Every change to the log, such as appending a QSO, inserting one by date, or replacing or removing one, rebuilds the whole log in memory. The full list of lines is copied, the whole file is re-encoded to write it back, and that whole list is then handed to the list model. The cost therefore grows with the size of the log, even though only one line changes. A long log should stay fast to edit. Each edit should touch only the line concerned, both in memory and in the bytes written. The file on disk must come out byte for byte the same as today.

Today `apply` passes the current `lines()` to an edit callback. Each of `Ajoute_QSO`, `Insere_QSO_Date`, `Remplace_QSO` and `Supprime_QSO` copies that QStringList, changes one entry and returns the whole new list in `Edit`. `writeLinesAtomically` then encodes every line again. `learn` takes the old list as `before` so it can find the removed line. Finally it moves the new list into the model through `lineInserted`, `lineReplaced` or `lineRemoved`, which simply swap in the whole list. So one keystroke-sized edit costs several full copies of the log plus a full encode. That is the waste I want gone.

My plan is to keep the file's bytes as last read or written in a new member, `onDisk`. I fill it in `readFromDisk` with `joinLines(log.lines)`, empty it in `clear`, and set it to the written bytes after a successful write. A `splice(from, count, line)` helper then builds the new file from the old bytes. It keeps the prefix, appends the new line encoded with `toWindows1252` plus CR LF when the line is not null, and keeps the suffix. The byte offsets come from the line lengths alone, each line's size plus 2. That only holds if every line is stored as one byte per character and ends in CR LF. I still need to check that `joinLines` produces exactly the bytes the old write path did. I also need to check that the last line of a file is terminated the same way; the `badLines` comment about an empty last line makes me want to look closely. A line with characters that do not map to one byte each would also shift the offsets, so how lines are validated before they get here needs a look too.

I could instead keep building a list and only speed up the model. But the encode of the whole file would remain, and so would the copy of every line. Splicing bytes removes both. The edit callback no longer needs the list as a parameter, because it reads `lines()` directly, so its type becomes `std::function<Edit()>`. `Edit` carries `bytes` for the whole new file and `line` for the single line added or put in place, and the write goes through `writeFileAtomically`.

The model needs row-level operations in place of whole-list swaps: `insertLine`, `replaceLine` and `removeLine`. They change `logLines` at one row and keep the begin/end signals and the renumbering. Because `learn` no longer receives `before`, it must read the removed line from `lines()[row]` before calling the model. That is the case for Replaced and Removed only, so the order inside `learn` matters. `badLines` is adjusted from `done.line` and the removed line with the same length rule as before. Appended lines still go through `learnAppended`. Any other added or replaced line, and any removed line, still trigger `recheck`.

Failures must leave everything alone. If `position` is out of range or the line no longer matches `expected`, the callback returns `lineChangedFailure()` with empty bytes, and `apply` returns before writing. If the write fails, `onDisk`, `seen` and the model must stay as they were. That holds because all of them are updated only after `written` succeeds. When the file changed on disk and is re-read first, `onDisk` comes from that fresh read, so the splice works on current bytes.

Tests should pin down that after each of the four operations the file bytes equal a fresh full encoding of the resulting lines. They should also check that the model rows and row numbers match, that `badLines` tracks lines of odd length being added and removed, and that the castle lookup reflects replaced and removed QSOs. A mismatched `expected` should leave the file and memory untouched. A sequence of several edits in a row should stay consistent, which catches any drift in `onDisk`.